Long jobs such as recognising all subtitles and importing an SRT file each put the window into a busy state by hand and undo it by hand, and each does it a bit differently. After a job ends, is cancelled or fails, the controls do not reliably come back the same way. The table commands can end up enabled with no table, and the read command does not return to how it was before. Starting a second job while one runs should be refused audibly. Every long job should enter and leave the busy state the same way on every exit, and a test should prove it.

Today `bOCRallClick` keeps its own `restore` lambda, called after the work and from a `catch (...)` that rethrows. It sets `ocrRunning`, `Busy` and `Cancel` by hand, toggles the control flags, and forces `bReadSUP` back to true. `ReadSRT` has a different `restore(count)` that sets `bExport` and `bSaveBMP` from the count but never touches `bOCRall`. The busy check also varies: OCR-all refuses silently when `Busy` or `Loading` is set. These copies have already drifted apart, and each new job would add another.

I'm moving all of this into one RAII `JobScope` built from a `JobSpec`: a pointer to the `Program` mode flag (or null), a viewer-hiding flag and one more flag. The constructor clears `Cancel`, sets `Busy` and the mode, enables `bCancel` and `ProgressBar`, disables the job commands, and tells the host through `jobStarted` and `controlsChanged`. The destructor undoes all of it. It restores `bReadSUP` to its value before the job instead of assuming true. It re-enables `bSaveBMP`, `bExport` and `bOCRall` only when `Subs` is non-empty, then calls `jobEnded` and sets the title back to "Vantrel". Because a destructor runs on normal exit, on cancel and during unwinding, the hand-written catch-and-restore paths can go. Alongside it, a `refuseWhileWorking` helper beeps and returns true when `Busy` or `Loading` is set. In the SRT import I hold the scope in a `std::optional` so I can reset it early, then turn `bOCRall` off again, since text subtitles have nothing to recognise.

The callers need reworking: `ocrAll`, `importSrt` and the picture saving. The test host probably needs a record of `jobStarted`/`jobEnded` calls and a beep counter, if it doesn't already have them.

The test runs four cases: completed, cancelled, failed, and failed with an empty table. During the job it checks that `Busy` and the mode are set, the commands are off, and a second job is refused. Afterwards it checks that `cancelled()` matched the `Cancel` flag, `Busy`, `Cancel` and the mode are cleared, `bReadSUP` is back, `bExport` and `bOCRall` follow the table, the host saw exactly one start and one end, there was one beep, the title is "Vantrel", and nothing is refused any more.